Error messages from the MBR writing code are always printed in the tool's built-in language, Chinese, whatever language the user's locale asks for. This covers boot code that is missing or too large, a partition that is not primary, an unreadable sector, a missing partition table, and system errors. Elsewhere the tool is starting to honour the locale and load a message catalogue. These boot-record failures should appear in the user's language when a translation exists, and stay in the built-in text when none does, so the whole run speaks one language.

In this file, BootCode, WriteBootRecord and WriteNewDiskRecord build their failure strings straight from the constants in texts: kMbrNotBootCode, kMbrNotPrimary, kMbrSystemError, kMbrUnreadable and kMbrNoTable. They pass them either to FormatText or to the local fail helper along with the disk path. Nothing looks the string up in a catalogue, so whatever language main picks at startup, these messages come out in the source language.

The project already has Tr in core/translation.h. The executor, the sequential writer, the step descriptions and the verifier are being moved to it in the same way. So the fix is to wrap each template in Tr before it gets formatted. Translating the template rather than the finished text is the important part. Catalogue entries key on the untranslated template with its {path}, {reason} and similar placeholders intact, and the substituted values, such as the disk path or the strerror text, must not affect the lookup. I could instead make fail call Tr inside itself, but that would leave BootCode and WriteNewDiskRecord uncovered because they call FormatText directly. Wrapping at every call site matches how the other files do it, and a grep for texts:: stays easy to audit. I only need to add the include; linux_texts.h and text_format.h are already here.

Edge cases: if there is no catalogue, or it has no entry for a template, Tr should probably hand back the original text, and then behaviour is unchanged. I still need to check that Tr does exactly that. Translators must keep the placeholders, or FormatText will leave them unfilled. The strerror reason stays in whatever language the C library uses, and that is outside this change. The last error path writes the literal "MBR" as the path value; that is a value, not a template, so it stays as it is.

For tests, I want to pin down that with no language set, each failure path still produces the same text as now: an empty boot-code file giving kMbrNotBootCode with the path filled in, partition 0 or 5 giving the not-primary message, and a sector without 0x55 0xAA at bytes 510 and 511 giving the no-table message. I also want a test that loads a small catalogue with one of these templates translated and checks that the translated wording comes back with the path substituted.